The zone panel and the other zone-related UI code find parameters by gluing strings together: a zone prefix, a suffix, and sometimes a bare "X" or "Y". A wrong name does not fail. It reads as 0 and the panel quietly draws or writes the wrong thing. Zone numbering also mixes 1-based names with 0-based records, and several places hard-code eight zones.

I want the UI to address each zone parameter by zone index and parameter kind, with the processor owning the mapping to IDs. The panel's read/write behaviour and zone numbering must stay the same.

ZonePanel works on parameter ID strings today. rawValue takes a juce::String, asks processor.parameters.getRawParameterValue for it, and returns 0.0f when nothing matches. readZones loops n from 1 to ParameterIds::numZoneSlots and builds a prefix with zonePrefixFor(n). It reads the top-left corner through prefix + topLeftX/topLeftY. It reads the bottom-right corner through getZonePoint(prefix + "br"), which appends "X" and "Y" itself. writeZone rebuilds the prefix from index + 1 and writes five IDs by concatenation. So on every paint the panel builds strings and looks them up by name. Any mismatch between these fragments and the real IDs gives a silent zero.

The root problem is that ParameterIds spreads how an ID is formed across every caller. LockCoupling rebuilds the prefix to read the lock flag and to choose the onset or sustain gain. The editor does the same for its dials and also writes literal 8s. ValuePopup goes the other way and parses names like parZ3Lock back into a key. I could cache the prefix strings inside ZonePanel, but that only fixes this one file. I would rather have the processor expose one table, through getParameterTable(). It would answer global(GlobalParameter) and zone(index, ZoneParameter) with both the raw value and the id, and give findGlobal/findZone for the reverse lookup that ValuePopup needs. processor.setParameterValue still takes a string, so for writes I add a small idOf(zoneIndex, kind) that returns a const reference to the table's id. For corners, getZonePoint(zoneIndex, ZoneGeometry::Corner) delegates to the processor, so ZonePanel no longer knows how a corner's parameters are named. The zone count comes from ZoneMap::numZones everywhere.

The index base is the part I need to get exactly right. Records are 0-based and names were 1-based. With the table keyed by 0-based zone index, readZones loops i from 0, and selected becomes i == sel instead of n - 1 == sel. writeZone(index) passes index straight through instead of index + 1. The header comment describing record index as zone number index + 1 should still hold, provided the table maps index i to the zone whose name carries i + 1. I need to confirm that mapping in the table itself. The bounds checks in mouseDown and ensureZoneRecords compare against ZoneMap::numZones. That must have the same value as numZoneSlots, or the record count and the loops drift apart.

The silent 0.0f fallback goes away. Table lookups are typed, so a wrong kind cannot compile. I am marking the new accessors noexcept, which assumes the table's zone() and raw() do not throw. An out-of-range zoneIndex is still possible in principle, so I should check whether the table asserts on it. Callers like writeZone and the mouse handlers already range-check before use.

Other code has to move with this. ZonePanel.h needs ParameterTable.h and ZoneGeometry.h and the new declarations. LockCoupling's header switches from ParameterIds.h to ZoneMap.h. LockCoupling, the editor's setupZoneControls and its loops, and ValuePopup's toggle detection all move to the table. The processor must provide getParameterTable() and getZonePoint(). If ParameterIds is no longer referenced anywhere, it can probably go, but that needs a search first.

A test should pin down a few things. Writing a record for index i and reading it back should touch exactly the parameters of zone number i + 1. The selected flag must follow selectZone. The mirroring of a record thinner than its margins should be unchanged. removeZone should still pull the selection back when it falls off the end. ValuePopup should still show "on"/"off" for the bypass, invert, solo, ellipse and lock parameters, and nothing for selectZone.